The grid customisation dialog should show a single fixed border with only the system menu, minimise and close buttons. Today some window systems add a maximise button on their own. That makes no sense for a fixed-size dialog and is inconsistent with the other dialogs.

Today TCustomizeForm's constructor sets Qt::Dialog together with the title, system-menu, minimise and close hints, then fixes its size. Without Qt::CustomizeWindowHint, Qt treats these hints as additions to whatever decorations the platform normally gives. So on some window systems a maximise button can still appear, even though setFixedSize makes maximising pointless. Adding CustomizeWindowHint tells Qt to show only the buttons I ask for. I keep the existing hints and the fixed size as they are. Dropping hints or reaching for FramelessWindowHint would lose the title bar and the system menu, which are wanted. The find dialog needs the same treatment: it should have a close box only, and I keep its stay-on-top hint.

The customize test checks that the shown dialog has CustomizeWindowHint, the system-menu and minimise hints, and no maximise hint. It also checks that minimumSize equals maximumSize, so the dialog cannot be resized.